Tooltips on controls near a screen edge can open partly off screen. A tip wider than its control, on a control at the left edge, has been seen to open at a negative x inside a host. Tips should always sit wholly on the monitor their control is on, moved sideways only as far as needed, with the marker still pointing at the control's middle. Controls can now also be shown enlarged by a whole factor, so pointer positions, window geometry and tip placement must all keep working at every factor, not only at 1x.

Today `PlaceTooltip` places the tip beside its control and flips it to the other side when the whole tip would cross the edge. That check is against `info->bounds`, the whole display, and nothing happens after the flip. A tip above or below a control at the left edge that is wider than the control is centred on it, so it starts left of the screen. Nothing moves it back. On a multi-monitor setup the display bounds are also the wrong limit. I will use `MonitorRect(this)`, the monitor of the control's middle, and keep the fallback to the default screen when that rectangle is empty.

Scaling makes this harder. The control's size, position and drawing stay at 1x, but its X window is enlarged. So `bw`/`bh` are in control pixels, while `at`, which comes back from `GetClient2Screen`, is in screen pixels. The fit checks and the clamp need the tip's size on screen, `bw * tip->Scale()`. `toRoot` currently converts the point and then adds the tooltip's offset unscaled. I will add the offset in control pixels first and convert afterwards, so the offset is enlarged with the position. I expect `GetClient2Screen` to apply the factor, but that still needs a look.

After choosing a side, I clamp `at` into the monitor, far edge first and near edge second. A tip wider than the monitor then keeps its left or top edge visible rather than its end. Moving the tip would leave the marker pointing at the wrong place. So I record how far the tip moved along the side it opens on, horizontally for above and below, vertically otherwise. I divide that by the tip's scale and hand it to the tip as its marker shift. The tip's `DrawMarker` subtracts the shift and clamps the triangle inside the tip, so a large shift cannot push the marker off the body. I will not change the flip rule. Flipping still decides the side, and the clamp then moves the tip into the monitor on both axes.

The rest of the file has to speak control pixels too. X delivers button, motion and crossing events in window pixels. In `Dispatch`, when `scaleFactor > 1`, I copy the event and divide x and y. I work on a copy because the event belongs to the host and may be read again elsewhere. To avoid a switch per type, I write through `xbutton` and add a `static_assert`, with `<cstddef>` for `offsetof`, that x and y sit at the same offsets in the motion and crossing structs. Crossing events can carry negative coordinates, so `Unscaled` has to round toward negative infinity rather than toward zero. `PointerInside` gets the same mapping for the values from `XQueryPointer`.

`ConfigureNotify` currently stores the window's size and position as they are. I will divide the size by `scaleFactor`. The position gets divided by `PlaceScale()` instead, because a window's position is scaled only inside a parent control's window, not on the root or in a host window. Integer division truncates odd sizes, which is acceptable while windows are created at exact multiples.

A test should run at factors 1 and 2. It should use a control at x 0 with its tip above, one at the right edge with its tip below, and one in the middle. It should check that the tip opens exactly at the monitor's left or right edge for the edge controls, and at the centred position for the middle one. It should also check that none is flipped, that the tip's on-screen width is `bw` times the factor, and, by reading a screen pixel, that the marker still sits over the left control's middle.